Once a replacement run finishes, there is no way to undo it from the final page. If the new address turns out to be wrong, users must fix INI files, group items and Registry entries by hand. They want a Restore button on the last page that puts everything the run changed back exactly as it was. Pressing it a second time should change nothing.

Today the final report page in TForm1 has one action button, IDC_btnSaveLog. OnCommand dispatches it to btnSaveLogClick, and FormResize keeps it pinned to the right edge with moveX(IDC_btnSaveLog, W - Px(s, 113)). The log box fills the space below. I am adding a second button, IDC_btnRestore, which sits on that page's button row just left of Save Log. OnCommand needs a case that calls btnRestoreClick. FormResize must also move the new button with the window edge, at W - Px(s, 193), so it keeps its spacing from Save Log instead of staying at its design position while the form widens. The resource id, the control spec entry and the declarations in the class header go in alongside this.

The restore work reads the run's undo journal, so the replacement has to write that journal before it changes anything. The report should name the journal's path. If the journal cannot be written, the run should stop before any change is made. Tests should show that Restore brings both the group file and the INI file back byte for byte, that Registry keys return to their original contents, and that a second press reports nothing restored and no error lines. They should also check that the button is hidden on earlier pages and enabled once a journal exists.